The simulated camera is supposed to run a paced 9600 8N1 line in both directions, but today only its own replies are paced. The tool's bytes arrive through the pseudo-terminal all at once, so the camera can answer a command before that command could really have crossed the wire. A camera reply that starts late also gets split up. Transfer timings measured against the simulator therefore look better than real hardware would allow. The camera should only answer once the tool's bytes would have arrived, and each reply should go out as one unbroken run of bytes.

Today `CameraServer::Write` paces the camera's own output. For each byte it sets the arrival to `max(Clock::now(), line_free_at_) + byte_time`, sleeps until then, and records it in `line_free_at_`. Input gets no such treatment. `Run` reads whatever the pty delivers, logs it, appends it to `received_`, and the answer can go out straight away. Because `now` is sampled again for every byte, a late wake-up in the middle of a write pushes every later byte back and leaves a gap inside one reply. A real UART can't do that.

For input I'll keep a separate `received_at_` time point, because the tool's direction is a different wire from `line_free_at_`. A new `ArrivedPaced(n)` reads `pace_baud` under the mutex, just as `Perform` does, and returns at once when pacing is off. Otherwise it moves `received_at_` to `max(now, received_at_) + n * byte_time`. Bytes that turn up while earlier ones are still "on the wire" then queue behind them. I call it right after a successful read, before the bytes are recorded. `Perform` sleeps until `received_at_` before carrying out any action, and only when pacing is on and there are actions to do. If the sleep is woken by stop or hang-up, it returns false, like the other sleeps. I skip empty action lists so that bytes which draw no answer don't hold anything up.

For output I clamp `line_free_at_` to `now` once at the start of each write, then chain arrivals from `line_free_at_` alone. A late wake-up can then delay the start of a reply but never open a gap inside it. `line_free_at_` is still updated per byte as before. The header needs the new member and the declaration. A benchmark should check that a paced copy takes at least the wire time of all bytes in both directions, so the ratio never drops below 1.0.